On a Japanese keyboard, the ろ key just right of / does nothing in the game, while the / position moves RIGHT and the Z position moves LEFT. Players on JIS layouts should be able to use that key for RIGHT as well. Also, F11 should switch the main window to full screen and back, leaving it active each time, and tests should cover both.

The key test already checks keys by their physical place rather than by the character they type. A French keyboard's ! key sitting in the / place (native code 53 + 8) moves, a / typed from somewhere else (24 + 8) does not, and the Z place (44 + 8) moves LEFT. The key at 89 + 8, where a JIS keyboard has ろ next to /, is probably not in the accepted set, so pressing it there does nothing. I want it handled as a second RIGHT key, matched by its native code like the others and not by the Backslash key value, since that value means something else on other layouts. The text field check has to stay as it is: typing "z/p" into Text2 must still only edit the text.

In the test I add a Key_Backslash step with native code 89 + 8 just after the W step. The expected progress string then gains a 2/2 before 再開, and the Label1(1) reading changes from 10:07 to 10:17 because of the extra move. For F11, the layout test should press it twice and check that the window is full screen and then not, and that it is active again after each press. Otherwise a toggle that loses focus or fails to restore would go unnoticed. The production key handling for ろ and for F11 still needs a look to see where these belong.